The numeric parsing has two hand-written scanners for the same number syntax. One is the strict check that decides whether a box holds a valid number. The other is the lenient reader that pulls a value out of a box while the user is still typing. They already differ in structure, and any fix to one can silently miss the other. I want both to share one description of sign, whole part, fraction and exponent, so they cannot drift apart, and every input should read exactly as it does today. The exposed helper that reports the position of the first lowercase "e" is only ever used as a yes/no test and should go.

Today `convert` trims spaces and tabs from both ends and then walks the text. It reads an optional sign, then whole-part digits, where a grouping blank (via `groupBlankAt`) is allowed only between two digits. Then it reads an optional "." with fraction digits and an optional exponent that must have digits. It rejects the text unless the walk reaches the trimmed end. `valueOf` works differently. It first copies the text while dropping every space, tab, CR, LF and grouping blank. It then re-scans the copy with its own sign, digit, fraction and exponent loops. It quietly ignores an exponent that has no digits and returns 0 when there are no mantissa digits at all. The two functions implement one grammar twice, and only the handling of blanks, of an unfinished exponent and of leftover text separates them.

My plan is to write a single scanner that starts at a given index and stops at a given end. It takes a mode for blanks: grouping blanks only inside the whole part, or any blank anywhere. It returns the cleaned string for `parseDigits`, where it stopped, the mantissa digit count, and whether an exponent was begun and whether it got digits. Then `convert` only trims the edges, scans in grouping mode, and accepts when there are mantissa digits, no unfinished exponent, and the scan stopped at the end. `valueOf` scans the whole text in the anywhere mode. I prefer this to keeping the pre-stripping step in `valueOf` and sharing only the tail. Skipping blanks inside the scanner lets one walk over the original text serve both callers, with no second buffer.

In anywhere mode the blanks have to fall where the old stripping would have removed them. That means before the sign, between the sign and the first digit, between digits, before and after the ".", after the "e", and between exponent digits. I call the skip step at the top of each digit loop, so trailing blanks after the mantissa are consumed before the check for "e". Tab, CR and LF are not grouping blanks, so I need a small helper that counts them as blanks too, and the anywhere mode uses it. When an exponent turns out to have no digits, the scanner puts the stop position back at the end of the mantissa and leaves the exponent out of the cleaned string. `valueOf` then reads "1e" as 1, as before. For `convert`, the stop position then falls short of the end, so the input is rejected either way.

`lowercaseExpPos` exists only so that `ruleK` can ask whether the text contains a lowercase "e". I'll write that test in place with `find('e')`, add a comment that an uppercase "E" does not count, and delete the function and its header declaration. Other callers probably don't exist, but I'll search before removing it.

Edge cases to keep in mind: a lone sign, or text with no digits, still gives no number, so `convert` returns nothing and `valueOf` returns 0. In grouping mode, a blank before "." or before "e" must still fail, because the grouping rule requires a digit after the blank. Edge trimming in `convert` remains limited to spaces and tabs.

Tests should cover these `convert` cases:
- "1 234.5" parses.
- " 12 " parses.
- "1 .5", "1e" and "1e+" are rejected.
- "1E5" gives 100000.

For `valueOf`:
- Blanks in odd places, such as "1 2 . 5 e 3" and text wrapped in CR and LF.
- "1e" gives 1.
- "-" and "abc" give 0.

For `ruleK`, "1e" should store 1 and "1E" should clear the box, which shows that only the lowercase "e" counts.